Opening an Ogg Vorbis file today shows only its path and a fixed "OGG File" line in the About view. The stream's Vorbis comments (title, artist and the rest) are never read. The About view should show the title, with the artist when present, and list every comment. That way people see what is playing rather than a file name. A hostile stream with a huge comment list must not flood the player.

OpenOggImage sets up the vorbisfile decoder and the stream's rate, block size and length. It never asks ov_comment for the first link's comments, so the shell has nothing to show beyond the file name. I'll add a small helper local to this file and call it once the length is known, before the buffers are allocated. It clears OGG_Comments so that an earlier stream's comments do not carry over. It then walks vc->user_comments and skips null or non-positive-length entries. Each kept entry goes through moddeck_text_utf8 into a fixed buffer of kOggCommentBytes, so comments come out as UTF-8 with control bytes turned into spaces and are cut at a character. Stopping at kOggCommentsKept caps a hostile list. I use the library's decoder rather than copying the raw bytes, because Vorbis promises UTF-8 but real files do not always follow that.

The header gains the vector with its two limits. The file player parses "KEY=value" with a case-insensitive key and builds the About texts from it. A test should cover several things. Comments are in order and capped at kOggCommentsKept. An empty or null entry is skipped. A comment longer than the buffer is cut at a character boundary. Reopening a stream without comments leaves the list empty.